The analytics test fixture can only hand back the ids of lines whose type is "event". Other recorded lines, and every field besides "id", cannot be reached. Tests need to inspect the full recorded analytics lines, in order, so they can check more than event ids.

Right now analytics_events reads the file at AnalyticsService::log_path() through lx::FileSystem::read_file and splits it on newlines. It parses each piece with nlohmann::json::parse with exceptions off, and keeps only the "id" of objects whose "type" is "event". If the file can't be read, it returns an empty vector. Lines that are not objects, including garbage and probably the empty trailing piece, are dropped. Because the filtering sits inside the parse loop, a test that wants other line types or other fields has no way to get them.

I'll move the read and parse loop into a new static helper, analytics_log. It returns every parsed object line in file order, moved into the vector, and keeps the same missing-file and non-object handling. analytics_events then just filters that result by type and pulls out the id, so existing callers get the same output. That is better than copying the loop into a second parser. New tests can assert on whole lines, for example their type and extra fields, and I'll check that event ordering stays unchanged.